Today the engine cycle only ignites where the parameters say. Both the auxiliary and the main ignition are ramps scheduled by crank angle, so an operating point can't show when the charge would actually light. We want a second engine model, selectable by name as model = scheduled or model = predictive, both on the command line and in parameter files. In the predictive model both ignitions follow from the charge's own state, through an ignition-delay correlation and a Wiebe burn. The existing model must stay the default, and its results must not change.

EngineParameters currently holds only numbers: compression ratios, shares, and the crank-angle ramps for the auxiliary and main ignition (start, end, factor, rise). Every one of them is described in parameter_table, whose size parameter_count is 18. Everything that reads, writes or reports parameters walks that table through a pointer to a double member. The choice of model is not a number, so I keep it out of the table and store it as an EngineModelKind field with scheduled as its default. I add model_name and model_named so that the setting and parameter-file readers can handle the "model" key separately, and so that changed_parameters can mention it. I don't want to encode the model as a magic double; that would leak into range checks and number formatting.

The predictive model needs its own inputs. These are the equivalence ratio, the oxygen percent, the heating value, the stoichiometric air-fuel ratio, the ignition-delay terms of the He et al. iso-octane correlation (prefactor in ms, the pressure, phi and oxygen exponents, and the activation energy in cal/mol), and the two Wiebe burn durations. They go into the table with ranges, which brings parameter_count to 29. Because each model ignores some parameters, ParameterInfo gets a ParameterUse tag that defaults to both. The six ignition-ramp entries become scheduled-only and the new ones become predictive-only. A shapes() predicate answers whether a parameter matters for a given model, probably for the sweep and report code, which I still need to check.

The unknown-name message would grow unwieldy with 29 names plus "model". So it should suggest the nearest name and point at the params listing instead of printing them all. Tests should pin down several things. Defaults still give the scheduled model unchanged. "model" parses from both settings and files, and a bad value gives the models' names. shapes() matches the tags. A typo of a parameter name gets a suggestion, and a far-off name gets none.